The "Search in unrecognized formats" option, and the update flags and message, are process-wide globals. Concurrent runs or tests can leak state into each other. Each run's option should belong to that run, while callers on any thread can still read and set it.

Today SearchUnrecognizedFormats is an inline std::atomic<bool> in the header. TSearchControl::StartNow writes it from the checkbox, and FileContainsText loads it to decide whether to fall back to the raw byte search. Because it is one shared variable, it cannot tell one run from another. I want it to resolve to the current run context instead. The other globals the tests touch, UpdateRequired, UpdateMessage, DownloadCancelled, TranslationTable and CurrentLanguageIndex, get the same accessor form. I make it a function that returns a reference to the atomic held in RunContext(). Returning the atomic itself, rather than adding a getter and a setter, keeps the load(), exchange() and assignment semantics callers already rely on, including the TRawSearchOption guard that exchanges and then restores the value.

Each user then has to call the accessor: the search control, FileContainsText, the benchmark's toggles, and the tests. That includes this search-control test, which checks the option before and after a second Start with CheckBox1 cleared. The test should still pin down that Start copies the checkbox into the option both ways. Whether RunContext() is safe to call from worker threads probably needs a look, since the header promises access from any thread.